A session's security record carries only the security mode, the policy URI, the server certificate from the endpoint, and the user identity. Nothing else goes with it. So a client cannot say which certificate and private key it presents. It cannot point at trusted and revoked certificate folders. It cannot choose how strictly the server's certificate is checked, or turn that checking off, when connecting with a policy other than None. Applications need to set all of this on the same record before connecting, from files on disk or from bytes in memory, and get a status back when loading fails.

Today SessionSecurityInfo is a plain struct. It holds sSecurityPolicy, messageSecurityMode, a DER serverCertificate taken from the endpoint description, and the user identity setters. A secured connect needs more than that. It needs the client's own certificate and key, a store of trusted and revoked certificates, and switches for validating the server certificate. The record has no place for any of these, so the connect path cannot be told about them.

I'll add the state as members. One is a doServerCertificateVerify flag that defaults to true. Another is a UaStack::CertificateCheckSwitches for the individual checks. The comment will say that turning the flag off along with checks.disable_all() means "accept any server certificate". The store is a shared_ptr to a const UaStack::PkiStore, so several records can share one store without copying it. The store reads its folders at every check rather than caching them, so certificates dropped into the folders later are picked up. The client credentials live in a UaStack::ClientCredentials. The setters are thin wrappers over the stack's load_client_credentials and set_client_credentials. They convert UaString to UTF-8 or a view and map the result status into UaStatus. I'm not reimplementing parsing here. One wrapper takes files, with the certificate in DER or PEM and the key in PEM. The other takes in-memory spans. On failure the record should keep its previous credentials, and I need to confirm the stack functions leave the output untouched when they fail. initializePkiProviderOpenSSL always returns good status, because it only records the folder paths. Its argument order is revoked first, then trusted, while the PkiStore constructor takes trusted first. I must swap them carefully.

The connect code probably still needs to read these members and apply them, and that needs a look. Tests should cover several things. A bad certificate path should return a bad status and leave the existing credentials unchanged. A valid PEM pair and a valid DER pair should both load. The folders passed to the PKI init should land in the right roles. And the verify flag should default to true.